The recorder simulator has no way to make the clock's control bytes read back differently from what was written. I want a named fault for that mismatch, usable as "clock-mismatch" on the fault option, so the host's verify-after-write path for clock settings can be tested.

In the option parser, CanHitPacket already excludes WrongEcho and Refuse from taking a packet place. IsPacketOnly sets Packet. Command otherwise stays at its default of 0x0A. A clock mismatch only has meaning on the read-back of the control bytes, command 0x19. A bare "clock-mismatch" must therefore land on 0x19, not on 0x0A, or the fault would wait on a command where the simulator never checks it. So I set Command to 0x19 right after the fault is known, before any "@" suffix is parsed. This is not the parser's only job for the fault. The flipped bit itself belongs to the simulator's 0x19 handler, along with the new 0x18 write and the stored control bytes.

I also add ClockMismatch to CanHitPacket's exclusions, so a packet place such as "@p…" is probably rejected, as it is for Refuse. An explicit "@0x.." command is probably still accepted, but that is worth a check. The name table also needs the new entry. A test should pin "clock-mismatch" to Fault=ClockMismatch, Packet=false, Command=0x19, packet 1, position 0.